The script host has no way to hand values to scripts as plain text. Vectors and rotations always arrive as field tables, and scene agent name lists always arrive as one table. Some callers need a host-wide text mode, off by default, that can be switched on and later off with `SetTextMode`, which reports the previous state. Under it, vectors and quaternions should arrive as their own text form and name lists as one result per name.

Today `PushVector3` and `PushQuaternion` always build field tables through `PushFields`, and `SceneGetAgentNames` always packs the collected names into a new table. I want a single flag on the host state, false at start-up, with a setter that returns the old value via `std::exchange` so callers can restore it. For the text form I reuse `ValueText`, which runs the ToString meta operation, rather than formatting the numbers by hand. That way the pushed string always matches what the value's own `ToString` gives. This needs a Quaternion entry in `PushTypes`. The name list pushes each name as a separate result and returns the stack top, in the same set order the table used.

The value test should pin down several things. Setting the mode returns false at first and true when switched off. Values pushed under the mode are strings equal to their `ToString` text. A push after turning the mode off is a table again. The bindings test should check that the names come back as ten separate results.